When a block is evaluated and something in it shortens that same block (for example, an argument expression that clears or trims it), the evaluator keeps stepping up to the end it was given at the start. It then reads cells past the block's current tail, which may no longer belong to the block. The evaluator should treat the block's present tail as its end whenever it looks ahead. Missing arguments, a set-word with nothing after it, or an operator with no right side should then fail, or stop, the same way they do at a real block end.

Right now every look-ahead in the evaluator compares the position only against `end`, which the caller fixes before evaluation starts. That covers `source_ended`, `operator_at`, the evaluated-argument loop in `call_plain`, the fast arithmetic path in `operator_steps`, the need-value checks for set-words and set-paths, and the `#system` issue check. None of them notice that `block->w2` may have shrunk since. After a shortening evaluation, `series::cells_head(block->w2) + position` can point past `series_count`, into cells the series no longer owns.

The cause is that `end` is a snapshot and nothing re-reads the series length. I can't fix it by clamping `end` once on entry, because the shortening happens partway through, inside a nested `push_expression` or `eval_expression`. Each caller also holds its own copy of `end` and passes it down by value. So the check has to happen at the moment of looking. I'll add a small inline helper that says a block has ended when the position reaches either `end` or the series' current count, and route every one of those sites through it. It costs one extra compare and a length read, which is cheap next to what each step already does.

Using the helper everywhere keeps the sites consistent. If I patched only `operator_at`, argument gathering could still push a stale cell, and a set-word could still evaluate past the tail instead of raising `need_value`. In the operator fast path the check is on `position + 1`, the right operand, and it must use the same helper so that a vanished right side falls through to the ordinary path and its error rather than being evaluated. In `call_plain`, an evaluated argument whose cell has gone should take the same `Source` route a missing argument takes at a genuine end.

Edge cases: a block cleared to zero length, where any position counts as ended. A position exactly equal to the new count, which counts as ended because the comparison is `>=`. And a block that grows, where `end` still wins because it is the smaller bound, so behaviour there is unchanged. I'm not trying to make evaluation follow a block that has been rewritten in place. Cells before the tail are read as they now are, and only reads beyond it are prevented.

Separately, other code needs to start a plain call with the function and its name as pointers. I'll add an out-of-namespace `call_plain` overload taking `const Cell*` for both. When `trace::on` is set it goes through `call_function(call_at(...))`, so tracing sees the full request. Otherwise it hands off to the anonymous-namespace `call_plain`. I'll mark the inner one `[[gnu::noinline]]`, probably so it isn't folded into the wrapper and into other callers that share the name. The callers elsewhere that should use the new entry still need a look.

Tests should pin these down. First, a function whose evaluated argument shortens the enclosing block, so the next argument slot finds the block ended and raises the usual missing-argument error. Second, a set-word that ends up as the last cell after the shortening, which must raise `need_value`. Third, an infix operator whose right operand was removed, which must behave as at a real end. Fourth, evaluation of a self-clearing block, which must stop cleanly without touching freed cells, with tracing both on and off.